The new day page needs its own list of entries for the dates it shows, probably for display or printing, without refilling or disturbing the shared appointment cache. Today, the logic that expands a recurring record into its occurrences and the logic that adds birthdays from the external contact source both write only into the cache's own list. The birthday part is also private to the cache. Code outside the cache should be able to build a separate list the same way, so its entries match what the calendar views show.

Right now `CTerminCache::AddOccurrences` puts either a plain copy of the record or one entry per occurrence from `CSeries` straight into `entries_`. `AddExternalBirthdays` is a private member that reads `CGlobalDaten`. It returns early when birthdays are not to be shown or the contact source is negative, and otherwise adds each contact with a birthday to `entries_`. When a range is given, it keeps only contacts whose anniversary `AnniversaryTakesPlace` reports in from..to. The new day dialog has to assemble entries the same way, but into a list it owns, and it cannot reach either routine.

I'll turn both into free functions in the namespace that take the target `CTerminList` as their first parameter: `AppendOccurrences` and `AppendExternalBirthdays`. Making them public members, or giving the dialog its own cache, would tie a one-off list to the cache's from_/to_ and rebuild_ state. I'll keep `AddOccurrences` as a thin member that forwards `entries_`, so `Fill` does not change. `Fill` and `FillBirthdays` will call `AppendExternalBirthdays(entries_, ...)` directly. The declarations move out of the class's private section into the header, and the birthday function's comment should say it depends on the data folder's settings.

The existing behaviour has to carry over exactly. An empty `from`, a non-recurring record or an anniversary each gives a single plain copy. A failed `Seek` adds nothing. Cancelled occurrences still carry their flag. Null range pointers mean every birthday is added. A test should build a fresh list and check that recurrences expand correctly within from..to, and that birthdays honour both the range and the show setting. It should also check that the cache's own contents and range stay the same when these functions are called on a separate list.